The same line-splitting code is written out three times: once in the agency header reader and twice in the CSV day import. Each copy splits on '\n', strips a trailing '\r' and counts line numbers, and each is a separate place to get wrong or let drift. I want one shared way to walk a text line by line, with numbering that can start at any line, used by all of them. I also want the unused "lines looked at" count dropped from the agency header result.

Today `readAgencyHeader` and `findRows` use a local `LineWalk` that returns a `Line` with text and a number counted from 1. The CSV import has a `DayLines` class that does the same splitting but starts counting at `scan.firstLine`. `scanCsv` has a hand-written loop that finds the first line starting with a date and tracks the byte offset `at` by hand. All three treat a line end the same way: cut at '\n', drop one trailing '\r', and stop once the rest is empty. That means a trailing newline does not produce an extra empty line.

I am adding one `TextLines` class in its own header. It takes the text and an optional first line number, and offers `next` into a `string_view`, `number()` and `rest()`. `DayLines` already had almost this shape, so I build on it rather than on `LineWalk`, which writes into a `Line` struct. In the header reader the loops fill `line.text` through `next` and set `line.number` from `number()`, and `Line` stays as it is for the row bookkeeping. In `scanCsv`, `at` becomes the text size minus `rest().size()`, updated only after a line that does not start with a date. It should still point at the start of the first date line, or at the end of the text when there is none. `AgencyHeader::lines` is only ever assigned, so I remove it. Any other reader of it still needs a look.

A test of the new class should pin down CRLF and LF endings, a last line with no newline, an empty text giving no lines, no phantom line after a final newline, numbering from a given first line, and `rest()` after each step.